The SlowCallerTest fixture's big table is sometimes too small. On a quiet machine that keeps its attachment open, the select over it can finish before the test's waits are over. The slow-caller scenario then goes unexercised and the test becomes unreliable. The data should outlast those waits.

The fixture creates a table `big` and fills it from an execute block. The loop runs while i < 300, and each inserted row holds 60 characters of poorly compressible hash text. The comment puts the result at about 90000 rows, which is megabytes even when compressed. The tests probably depend on the select still streaming while they wait. On a quiet machine, especially when the attachment is kept rather than reopened, that amount of data can arrive too fast, and the wait ends after the query has already finished.

The simplest fix is to add data, not to shorten the waits, because shorter waits would make the slow path even more sensitive to timing. I'm raising the loop bound to 450, and the comment now says about 200000 rows and explains why the size matters. The body of the loop inserts one row per iteration, so I should check that the row estimate matches what actually gets inserted. The cost is a slower setup, which seems acceptable. A test should pin down that the select is still in progress when the waits end.